On the bracket chart, a user moving between team fields with the keyboard cannot easily tell which field has the keyboard focus. The chart is dense, and a plain text field with focus looks almost the same as the ones around it, so keyboard users lose their place. The field with the focus should be clearly ringed in the chart's orange. The ring should follow the focus as it moves, vanish when no team field has it, and stay aligned when the window is resized or rescaled.

Today each team field's FocusIn event, handled in fieldEvent, only records the field as the chart stop through setChartStop. FocusOut is not handled at all, so nothing on screen marks which field holds the focus. The fields are placed and resized by rescaleControls, which means any marker drawn around a field has to be repositioned whenever that layout runs, not only when the focus moves.

I plan to create a single framed box, a plain QFrame, as a child of m_client in buildControls. It gets a box frame two pixels wide, an orange foreground, and mouse events pass through it so it never takes a click away from the field underneath. I prefer one shared overlay to restyling each QLineEdit, because restyling the field itself could change its size or disturb the existing colour handling. A helper finds the focused slot by checking hasFocus on each field in m_team, returning -1 if none has it. A second helper either hides the ring or sets it to that field's geometry widened by the ring width on every side, then raises it above the field and shows it. I call this helper on FocusIn, on FocusOut, and at the end of rescaleControls. On FocusOut the field may still report focus during the event, so the ring could stay on the old field for a moment. The next FocusIn moves it, and if focus leaves the chart entirely that case still needs a look. The header needs a QFrame forward declaration and a new member, m_focusRing.

The test should walk the focus with the keyboard onto slot 64, then check two things. The frame named "focusRing" should be visible, and its geometry should equal that field's geometry adjusted by -2, -2, 2, 2.